The burner code names private data members with a trailing underscore (stop_, mutex_, error_, failed_, fd_, path_, folders_ and so on). The project wants its naming made consistent: switch these classes to an m_ prefix for members. Behaviour must not change.

BuildFailure holds a reference to the stop flag, a mutex, the stored BuildError and an atomic failed flag, all named with a trailing underscore. Failed() does an acquire load of the flag, and StopRequested() does a relaxed load of the stop flag. Set(), defined elsewhere, locks the mutex and stores the error only if no earlier failure is recorded, then does a release store of the flag. Error() returns a copy under the lock. None of that logic changes. I am only renaming the four members to m_stop, m_mutex, m_error and m_failed, so the names match the m_ style.

Renaming the header alone would break the out-of-line Set and Error definitions, so they have to change at the same time. I am also converting the sibling classes that use the same underscore style, such as the Gatherer used for walking sources and TempFile, so the codebase doesn't end up half converted. The public accessors keep their names; TempFile::fd() stays because callers use it. No new tests are needed: the existing build-failure and temp-file tests should still pass unchanged, and a clean compile confirms no old name was missed.